When a task vanishes before the watcher has any backup copy of it, the result goes unlogged, even though the client's job log still records it. Such results should still reach the work-unit log, using the job log's time, CPU time, fpops estimate and error state, so the log stays complete.

Today LogWU always takes the work unit from client.clientState via FindWorkunit and builds the fpops_est column from it. After that, it checks IsSafeFileName on resultFileName and wuName, because the project loggers read and delete backups named after those two. A vanished result rebuilt from the job log does not fit this. Its work unit is probably gone from the client state, so the fpops estimate comes back empty. It also has no science files for a project logger to read.

I am giving FinishedResult an fpopsEstimate, used only when FindWorkunit returns an empty one, and a projectLogs flag that defaults to true. When projectLogs is false, LogWU skips the whole file-name and project-logger branch. I prefer this to making FindWorkunit fall back on its own, because the caller knows where the data came from. LogVanishedTask has to pass a job log path and build the result only when no backup was copied. Tests should pin three things: a job-log-only result is logged with the job log's fpops and CPU time, nothing is handed to the project logger, and a result that has a workunit keeps that workunit's estimate.